The sources have drifted from the project's clang-format style. Some lines run past the configured column limit, and some brace initializer lists and short if statements are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and a format check in review or CI cannot pass cleanly. The code should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, OVDataModuleQueryNames returns a static list of data-module query names. It is written five names per row, aligned by hand, which is not how the formatter packs a braced list under the current column limit. OVDataModuleUpdateObjectNames builds its list through an immediately invoked lambda. That lambda skips dsSystem, dsUserrights and dsReports and maps every other query to "upd" plus the name without its "ds" prefix. It holds the whole conditional push_back on one line that is too long. The neighbouring files have the same drift: single-line ifs, a loop over the limit, an empty anonymous namespace, a collapsible empty catch block, and long initializer lists.

I won't hand-edit or invent my own layout. I'll run the configured clang-format and accept its output, so that a later run makes no further changes. For the name table that means six names per row, with the same 29 entries in the same order. For the loop it means breaking the if body onto its own line without adding braces. Nothing is renamed and no logic changes. The order of the query names matters, because the update-object list is derived from it in sequence.

No new behaviour needs a test. The existing tests that cover the query and update-object name lists should still pass unchanged. The useful check is that a formatter run in check mode over the touched files reports nothing, which probably belongs in CI if it isn't there already.